Every value the library reads looks up its key, and each lookup hashes every letter of the name first. That cost is paid constantly and adds up. Lookups should get cheaper while giving exactly the same answers: each row is found by its part and its name in any case, and nothing else matches it.

Today `rowHash` is FNV-1a, seeded with the part and run over every character of the name in ASCII capitals. It is correct, but it walks the whole name on every read. Within one part, the keys already differ in their length or in their first or last letter. So I mix the part, the name's length and the capitalised first and last letters into one 32-bit word. I multiply that by 2654435761 and keep the upper 16 bits. The hashing work per lookup no longer depends on the name's length, and `rowHash` stays constexpr. An empty name has no letters, so both letters count as 0 and nothing is indexed past the end.

This hash collides much more easily, so I still need to check that every lookup compares the full name without regard to case after the hashes match. A collision must cost only time. It must never return the wrong row.

The other file's plain search now checks hashes first, and its `IndexFrom` threshold rises from 8 to 32. That fits a hash this cheap.

A test should cover every row in every part. Each row must be found by its exact name, its lower-case form and its upper-case form. A name with a letter added or dropped must find either nothing or another row that really has that name. A name with a trailing NUL must find nothing. A name from another part, or an empty name, must not match.